Several test files each carry their own copy of the same helpers. They fork and run a program with pipes, run it on a pseudo-terminal and answer its questions, read a whole file, split text into lines, and make and remove a temporary folder. The copies have drifted apart: they differ in how they merge standard error, reset signals, set limits, report memory use and time out. A fix in one copy does not reach the others. The tests should run children and handle files through one shared set of test helpers, and every existing test should behave as it does today.

The console test file defines its own `Program` class. It forks, puts /dev/null on standard input and pipes on output and error, and always prepends `PG_PROGRAM` and `--console` to the arguments. It can wait for text, send a signal, and `Finish` with a kill after a time limit. Beside it sit `RunOnTerminal`, built on `forkpty` with a 24 by 80 window that types a reply whenever another "[y/n]" or "[c/u/f]" prompt appears, plus `Lines`, `ReadFile`, and a `mkdtemp`/`remove_all` pair in `SetUp` and `TearDown`. Another test file has a near-identical `Program` with extra child setup. The trust tests have a pipe-only `RunProgram` that sends both streams into one text. The HTTP tests have `ReadInChild`, which uses `wait4` for peak memory. These are five hand-rolled fork/exec loops, and each handles end of output and exit status slightly differently.

I am moving all of this into shared support headers: a child-process header with `ChildProcess`, `RunChild`, `RunOnTerminal` and `Outcome`, and a files header with `Slurp`, `Spit`, `Lines` and `TempDir`. The shared helpers have to be the union of what the copies do, not the plainest one. That means the `ChildSetup` options for a file-size limit and for dropping the override capabilities, default SIGPIPE and SIGXFSZ in the child, an option to send standard error into the output, and a peak-memory figure on `Outcome` for `ReadInChild`. If the helpers drop any of these, the tests that relied on them change what they check.

The one real difference is the argument list. The console copy always adds the program path and `--console`, while the others pass a full argv. I keep the shared helper generic, taking the full argv, and give this file a small `ConsoleArgs` that builds it. `RunProgram` becomes a one-line wrapper over `RunChild`. The interrupt tests build a `ChildProcess` from `ConsoleArgs(...)`, and the terminal tests pass `ConsoleArgs` into `RunOnTerminal`. I considered a console flag on the shared class, but that would leak one program's calling convention into code the HTTP tests also use.

For the temporary folder, `m_temp` is a `TempDir` member with the prefix "pg-console", and `m_dir` is initialised from `m_temp.Path()`. The declaration order matters here: `m_temp` has to come before `m_dir`, or `m_dir` reads an unbuilt object. `SetUp` keeps only the removal of the settings profile, and `TearDown` goes away, presumably because `TempDir` removes the folder when it is destroyed. I still need to confirm that in the helper.

Every `ReadFile` call becomes `Slurp`, and the local `Lines` goes. The includes for fcntl, poll, pty, sstream and sys/wait can be dropped. I keep csignal for SIGINT and SIGTERM, fstream for the `ofstream` writes, and unistd. The file names `Outcome`, `RunOnTerminal`, `Slurp` and `Lines` without qualification, so I need to make sure they resolve from this namespace. The other files call them with `test::` or bring them in with using-declarations.

The behaviour to pin down is what the tests already assert, and they should pass unchanged. Exit status 0 for a finished copy and 3 for a stopped run, 128 plus the signal for a killed one, and output and error kept apart except where merging is asked for. On the terminal, a reply is sent once per new prompt, and Ctrl+D is sent without a line end. `Finish` must still kill a child that runs past its limit. The `ReadInChild` caller now passes ten minutes because the test's own limit is the one that matters there, while the console callers rely on the shared default, which I should check is no shorter than the 120 seconds they had.